Every control's About box shows the same generic information icon, taken from the style at 32 by 32. Nothing marks which gauge or chart the box belongs to. Each control should show its own 48 by 48 picture instead. The rose chart should show a small wind rose. Any control that has no picture of its own should still show the standard information icon, now at 48 by 48.

Right now COleControlBase::CreateAboutBox fills its icon label from the dialog style's SP_MessageBoxInformation icon at 32 by 32, with no way for a control to change it. I will add a virtual Icon() on the base class, documented as 48 by 48. Its default returns the same standard icon from QApplication::style(), because Icon() is const and has no dialog to ask. CreateAboutBox then calls Icon(). The dunmarl control scales its existing dial picture. The ferrow, keswyn and round-meter headers declare overrides, whose bodies still need writing in their source files.

For the rose chart I could render the real chart into a pixmap through m_pChart->OnDraw. But that would draw titles and text that are unreadable at 48 pixels, and it depends on the current data and the demo state. Instead I draw a fixed picture onto a transparent ARGB image with antialiasing. It has a white disc in the frame colour, an inner ring at half the radius, and a 16-point polygon from a constant shape table, outlined in red and filled with translucent green. It needs <cmath> for sin and cos. A test should check that the About box label's pixmap is 48 by 48 for the rose control and for one that uses the default, and that the rose icon is not empty and has transparent corners.